The filters dialog test checks each criterion against a hand-written table of checkbox names, captions, hints, value-control names and column names. That table only restates how the form is declared, including the odd column name "CustoemrImportance". It does not show that ticking a criterion and pressing Filter actually narrows the people list by the right database field. A mix-up in the column wiring could pass unnoticed. I want a test that runs every criterion against real data and checks that only the matching person comes back. Captions and hints should still be checked in screen order.

Today the layout test walks `f->criteria` next to a 27-row table. For each row it compares the checkbox object name, caption, tooltip, value-control object name and `c.column` string. It also checks that nothing is ticked, no value control is visible, and neither widget takes Tab focus. Checking `c.column` against a string only proves the string was typed the same way twice. It says nothing about whether the query built from that criterion reads that column, and that is the behaviour users rely on.

I want to split the two concerns. The layout test keeps what is really about the screen. It gathers captions and tooltips in criterion order and compares the captions as a whole list. The address captions repeat, so I build a six-item address list once and append it twice after the fifteen general captions. For hints, I compare the first fifteen in full. For the repeated address block I compare a few distinctive entries: index 17, "Home address: State (Province)", index 24 and index 26. Those are enough to catch a home/business swap without copying the whole table again. The per-widget checks on ticked state, visibility and Tab focus stay in the loop.

The wiring moves into a new test, `everyCriterionReadsItsOwnColumn`. It keeps a list of value-control name and column pairs. It seeds one "Nobody" row with empty fields, then one "Has <column>" person per column with a value only in that column. Then, per criterion, it ticks the box, sets a value, presses `BitBtn1Click`, and expects the grid to hold exactly that one person. Afterwards it unticks the box so the next pass starts clean. Comparing `valueControl()->objectName()` at the same index also pins the order and the count.

Combo criteria need care. Their items come from fixed lists whose texts I would rather not hard-code, so the seed writes a placeholder "LAST". Once the form is open, I read the last item of `c.list` and write that text into the person's column with a direct UPDATE. I refresh the main form through `SpeedButton6Click` and then select that last index. Edit criteria get the text typed with `QTest::keyClicks`. I use "v " plus the column name, which is unique per column, so even if matching is loose, a value like "v Company" cannot pick up the CompanySize or Department person. "Nobody" checks that empty fields never match a set criterion.

I use `c.list` to decide the branch, rather than the control's name prefix. The name prefix only decides the seed value, and the two should agree. If a control is ever moved between kinds, the objectName comparison fails first with a clear message.

The three `valueMatches` assertions at the end of the earlier test have nothing to do with the grid-visibility steps around them. I drop them from there. Whether that case-folding behaviour, such as "Straße" against "STRAßE" and the empty-empty case, is covered somewhere else still needs a look, so it is not lost silently. The test should pin down that each of the 27 criteria, on its own, returns only its own person. That proves the column mapping in use, not just in the declaration.